The text writer and input file types carry several thin entry points that do the same job. TextWriter has a private helper beside writeLinesAt plus a one-character put, and InputFile has read, readAt, a private readFrom, and a public close. The Windows code also builds the same OVERLAPPED offset twice. That is more surface to keep consistent and more places for ordering or offset handling to drift apart. I want one path per operation: one positioned or sequential read, one way to write lines at an offset, and no separate close. Behaviour for callers must not change.

Today TextWriter routes every write through a private send(data, size, offset). drain, writeLines and writeLinesAt all forward to it. writeLinesAt does nothing but repackage a string_view into send. put(char) exists only to push one character and turn '\n' into kLineEnd. write already handles that for text, so put duplicates it. On the input side, read and readAt are both one-line wrappers over a private readFrom that takes a signed offset, with -1 meaning "the next bytes". close is public and the destructor calls it.

The cause is plain accumulation. Each wrapper was cheap to add, but together they give two names for each operation. I'll make writeLinesAt the real implementation: it takes the offset and the lines, skips the write if failed(), and otherwise calls sys::writeAll, with the offset only when building_. drain and writeLines call it directly. In drain I take the buffered view and reset end_ before handing it off, then advance written_ by the view's size. The bytes stay in the buffer until the write returns, so this is only a tidier order. progressDot switches from put('.') to write("."), which goes through the same newline handling and buffering.

For InputFile, I considered keeping readAt and dropping the sequential read. But some callers do want the next bytes, and the sys layer already speaks in signed offsets with a negative value for sequential. So the single read takes an optional std::int64_t offset defaulting to -1, and it becomes const, matching what readFrom was. The header comment has to say that a non-negative offset leaves the file position alone, so that several threads may read one file at once, and that otherwise it reads what comes next. GridReader's readNodes becomes read(nodes, …, reason, std::int64_t(offset)). Any other readAt callers need the same conversion. Offsets beyond the int64 range are not a realistic concern for file sizes.

close goes away and the destructor calls sys::closeChecked(fd_) itself. I need to check that nothing else calls close() explicitly. Any caller that relied on closing early would have to scope the object instead. Move assignment swaps fd_, so a moved-from object's destructor closes whatever descriptor it received. Presumably closeChecked tolerates -1 from a moved-from object, as it did via the exchange before, but that is worth confirming.

In the Windows sys code, writeAll and readSome each fill an OVERLAPPED from the offset and pass nullptr when it is negative. I'll fold that into one helper that zeroes a caller-owned OVERLAPPED, fills Offset and OffsetHigh, and returns nullptr for a negative offset. The structure must live in the caller's frame, because WriteFile and ReadFile use it during the call.

A test should check several things. A building TextWriter mixing write, writeLines and writeLinesAt produces bytes at the right offsets and in order. A '\n' passed through write still becomes kLineEnd, including for the progress dot. A positioned read does not move the sequential position. A default read still continues from where the last one stopped. End-of-file and error statuses should come back the same as before for both forms.